When the workbench saves a file (the options, a full diagnostic test, an exported traffic CSV), the technician is not told clearly where it went and cannot get to it easily. The status bar's message panel should name the file and its full path, and a double click there or a right-click menu should open its folder.

This is the main form's header. Today the form has no notion of a file it has written. In StatusBar1DblClick, a double click on panel 0 just returns, and no context menu is hooked to the status bar. Several places write files: options saving, the diagnostic full test and the traffic dock's CSV export. Each needs one common way to report "<what> <path>". So I am adding ShowFileWritten(what, path) for those callers. It remembers the whole path in writtenFile_ and the exact panel text in writtenText_. LastWrittenFile() lets a test check the path. OpenWrittenFileFolder() reports false, with the reason in the message panel, when no folder could be opened.

The tricky case is staleness. Once a later command's outcome overwrites panel 0, a double click must not open some old folder. So MessagePanelNamesWrittenFile() compares the current panel text with writtenText_ instead of keeping a flag that every writer of panel 0 would have to clear. StatusBar1ContextMenu(panel, globalPos) handles the status bar's new OnContextMenu. The panel may cut long paths with "…", so I keep the uncut text for comparison. A test should check the panel text with native separators, the folder URL sent to the desktop on a double click, and that nothing opens after the panel is overwritten.